Every run of the central-server benchmark rebuilds its catch-up backlog from scratch: a Bill.db with, by default, a million records is filled anew each time before anything is measured. That makes repeated runs slow for no gain, since the backlog is the same every time. I want to name a file where the filled backlog is kept between runs, with `--db FILE`, and have each run work on a fresh copy of it so the kept file is never changed. Without `--db` it should work as today. The goal lines it prints, and `--goals`, must keep their current form.

Today the catch-up part opens a `TestHome`, closes its stores, then calls `fillBill` on the home's own Bill.db to write `backlog` records into it, and only then configures shipping with `makeCentral`. The "(prefill: … s)" line shows how long that takes. All of it sits in the scratch folder under /tmp and is thrown away at the end, so the next run pays the whole cost again.

The fix is to keep a filled file somewhere lasting and copy it in. I add a `--db` option. When it is empty the backlog file goes to `scratch.path() + "/backlog.db"`, which keeps today's behaviour. I fill that file through a shared `BillFill::ensureFilled`, starting from the template Bill.db under `TestHome::templateDir()`. It should fill only when the file is missing or holds the wrong number of records, but I still need to check exactly how it decides, and that it leaves no write-ahead log behind, because I copy the main file on its own. The home's Bill.db is then removed and the filled file copied in its place. I copy instead of opening the kept file directly because the run changes the database: the writer starts on it, the change log is built over every held record, and shipping goes on from there. Using the file in place would spoil it for the next run.

After the copy I set the permissions to owner read and write. `QFile::copy` carries over the source's permissions, and the template may well be read-only, in which case the writer could not open the copy. The prefill timer now covers the ensure step and the copy, so on a reused file the printed prefill drops to about the time of the copy, which is the point. The `shipped != backlog` check stays as it is and is what catches a kept file with the wrong count. If `ensureFilled` ever let such a file through, the run would report failure rather than give a wrong rate.

The intake and monitor benchmarks are getting the same kind of options and the same goal-line printing. I drop this file's local `print`, `report`, `notRun` and `option` in favour of shared `BenchGoals` ones, and let `BenchGoals::listed` handle `--goals` with the two goal strings. The output must stay "goal | text | figure | met/not met/did not run", since run.sh probably parses it. I need to confirm that the shared versions print exactly what the local ones did, flush stdout included. The shared `option` takes two arguments for `--db`, so it has to default to an empty string. I should also check whether `fillBill` still has a caller in this file once the catch-up stops using it.

The header comment changes too. It documents `--db`, says bench/run.sh keeps the file in its data folder and that the file is copied for each run, and notes that everything else still lives in temporary folders under /tmp.

To test it, `--goals` should still print the two goal lines and exit 0 without starting PostgreSQL. A run with `--db` pointing at a missing file should create it and ship the full backlog. A second run with the same `--db` and the same `--backlog` should report a much shorter prefill, ship the same count, and leave the kept file byte-for-byte as it was. A run with a different `--backlog` against that file has to end with the right count shipped, or else fail visibly.